The velocity-to-controller and pitch-to-controller mapper modules each carry a copy of the same window event handler. The copies differ only in how they read their output controller, range and offset from the module data. I want that handling to live in one place, so the two modules cannot drift apart and future mapper modules can reuse it.

Today velocity2ctl_gui_handler grabs the module_gui_ref for the window. It answers EVT_GET_DATA_SIZE with sizeof(module_gui_ref), initialises the ref on EVT_AFTER_CREATE, and accepts EVT_BEFORE_CLOSE. On EVT_DRAW it calls mapper_gui_draw with zeros when mod_data is null, and otherwise with out_ctl, out_min, out_max and out_offset minus 16384. Every other event returns 1 if it is a pointer event and 0 if not. pitch2ctl_gui_handler repeats all of this, except that its offset is always 0. The only real difference is how the module data becomes the four drawing values.

So I'll have each module supply a small function that turns mod_data into a target struct, and hand that to a shared mapper_gui_handler. That is simpler than a per-module switch or a pile of parameters. I still need to add the shared handler and the struct next to mapper_gui_draw. The shared handler has to keep the null-mod_data branch, so the callbacks never see null. A test should check that drawing with no data still passes zeros, that the velocity offset keeps its minus-16384 shift, and that pointer events are still swallowed.